When a request already on the wire is cancelled, the next queued request goes out at once. The cancelled request's answer can still arrive and be taken as the next request's reply. After cancelling, the line should stay reserved until the cancelled request's timeout has passed. Closing the port should still let a fresh start go ahead at once. Two smaller gaps should also close. A reply finished inside submit() should still reach its asker, including the "written" notice. A port that reports it has gone should have that loss told exactly once.

Today, cancel() on current_ stops the timer, resumes and sets the phase to Idle, and the next request starts. beginAttempt() only holds back for the quiet gap after lastActivityMs_, capped by the request's bound. The cancelled request was written and may still be answered, so its late bytes land in the next read window. I will track a busyUntilMs_ deadline. When cancel() hits a request in Waiting or Reading, it means the request has been written, so the deadline becomes attempt_.writtenMs plus that request's timeoutMs. I keep the later value if one is already set. beginAttempt() then stays in the Gap phase until the later of the deadline and the usual quiet point. cancelAll() resets the deadline to -1, because the port is being closed and nothing from it carries over to the next open. I can't filter stray bytes instead, because I can't tell them apart from a real answer.

Inside submit(), the asker has not connected yet. So write() queues the written() signal instead of emitting it directly. It still has to re-check the reply guard after the direct emit, since a slot the write reached may have dropped it. I will also declare an announce() helper taking a QPointer reply and a Transaction, probably to tell a reply's outcome once its asker can hear it. lossTold_, which write() used to clear, gives way to goneUntold_. That flag is set when SerialPort::gone fires and marks a loss nobody has heard about yet. Tests should pin down three things. A request queued behind a cancelled one is not written before the cancelled timeout. written() reaches an asker that connects after submit(). A babbling line still ends a window read at its limit.